A query of a single frequent token is slower than it should be. Before it can skip weak blocks, it computes a bound for every block of the token's postings and sorts the blocks by that bound, and it does this again for every query. None of that work depends on the query: only the query weight scales the result. Repeated single-token queries should reuse that ranking until a change to the index makes it stale. Results must stay identical, to the bit, to scoring every document, including after adds, removals, merges and on copies. Memory reporting should include whatever the index keeps for this.

Today `max_score` has a special path for when there is only one positive term. It loops over every block of `term.blocks`, calls `slot_bounds(term, block, most)` to get the block's bound at the term's weight, and keeps these in `scratch.block_bounds`. It then counting-sorts the blocks into `kBuckets` buckets, from the highest bound down to zero, keeping id order inside each bucket. With that order it walks the buckets, stops at the first bucket whose largest bound is below the threshold, and skips single blocks that fall below it. All of this runs once per query, yet it is a division per tf slot and block plus a sort. For the novel's and the synthetic corpus's single frequent words it is a large share of the query's time.

The weight is the only part of the bound that belongs to the query. So I will rank each term's blocks at weight 1. `share[block]` is the largest `slot_bound(1.0, ...)` over the slots the block uses, capped by `max_tf`. The query multiplies by `term.weight` when it compares against the threshold. The bucket order, the bucket starts and each bucket's largest share can then live in a `BlockRanking` held by `shared_ptr<const>`, in a per-index map keyed by term. Pruning stays exact only if weight times share equals the largest slot bound at that weight, to the bit. Rounding grows with the share, and a larger share still lands in an earlier-or-equal bucket, so "break at the first bucket below the threshold" still holds. The one-token test checks this exactly.

I could cache inside the pooled `QueryScratch` instead. But that would rebuild the ranking per scratch, so the cache belongs to the index. Access goes through a mutex that is only ever tried, never waited on, like the scratch pool's. If the lock is busy, the query builds its own ranking and does not store it. The insert sits in a try/catch so that running out of memory just means the ranking isn't kept. A ranking is kept only when `by_length` is `factors_.by_length`. Otherwise the K values come from somewhere else and the ranking would not match the index's own. As an extra guard, a cached entry whose `share.size()` differs from the current block count is ignored.

Staleness is the main risk. Any change that moves the average length changes every K and so every share. `refresh_factors` already marks the factors not ready, and it must also clear `rankings_.by_term`. Copies must start with an empty map, and so must assignment. `Rankings` therefore needs hand-written copy operations, which a mutex member needs anyway. `memory_bytes` should count the kept rankings (shares, orders and a fixed overhead per entry), again under a tried lock, skipping the count when a query holds it.

Along the way, `kBuckets` moves into the class so that `BlockRanking` can size its arrays with it. `scratch.block_bounds` becomes unused and goes away. `block_order` stays for the seeds' heap. The NaN-safe clamp in `bucket_of` carries over unchanged. Within a bucket, blocks still come out in id order, so the existing re-seek of negative terms when `block < next_block` still works.

The test builds a block corpus and queries several single tokens with k of 1, 10 and 200. Each result must match a reference model's ranking exactly, both ids and scores. It then repeats the check after adding long documents of another token, after removing some of them, on a copy merged with many short documents, and again on the original. That pins down the invalidation paths and that a copy does not share a stale ranking.